Picture operations such as allocate, load, save and copyFrom now report their outcome as a status object rather than a plain code compared with kPictureOk. The tests in this file still compare against the old code, so they no longer express success properly. Update them so they check success through the status.

In this file, fillPicture and the flat-color thumbnail test call allocate(w, h, 24) and compare the result with codec::kPictureOk using ASSERT_EQ. The Picture API now returns a status object with ok(), and other tests already assert ok() on allocate, load and copyFrom. A status is probably not meant to be compared with the old integer constant, so this file has to follow. The simplest change that keeps the same meaning is ASSERT_TRUE(...allocate(...).ok()).

One shared test helper uses test::succeeded for save so the failure reason shows up. Here, though, allocate with small fixed sizes is unlikely to fail for any reason worth printing, so plain ok() matches the other allocate call sites. ASSERT_TRUE inside the void fillPicture helper returns only from that helper, just as ASSERT_EQ did, so the callers behave as before. The tests need no new checks: the thumbnail sizing and averaging expectations stay as they are, and they only have to build and pass against the status-returning API.